Several e-map tests and a screen-probe tool each carry a private copy of the same helper. It simulates dragging a camera id onto the map view: a drag-enter event, then a drop, at a scene point mapped to the viewport. The copies can drift apart as the view's drop handling changes. We want one shared test helper that every caller uses, with unchanged drop behaviour.

Right now the screen-probe program defines a free function dropCamera(view, scenePos, id). Two test fixtures define member versions of it. All three build a MyMimeData with the id under the "id" key and map the scene point through mapFromScene. They send a QDragEnterEvent and then a QDropEvent with Qt::MoveAction and the left button to the view's viewport. Only one copy has the comment about mimicking the window system. Otherwise they are the same, which is exactly why they should live in one place. Any later fix, such as adding a drag-move event, would otherwise have to be made three times.

I'll use a shared header, EMapDrop.h, exposing dropOnView(view, scenePos, id). It takes the view explicitly, so it serves both the free-function caller and the fixtures. The fixtures keep a thin dropCamera wrapper that passes page->view() or their view member, so their test bodies don't change. In the probe I call dropOnView directly and drop the local function. The helper has to send enter before drop, because the view probably rejects a drop it never saw enter. Existing tests that place cameras and check itemById already pin this behaviour down.